Document generation hands per-run options to generators through one central helper. That helper type-checks every concrete generator (HTML, CHM, Word) and reads the Word output path by downcasting. Every new generator, or new option, means editing that helper. Each generator should take its own options from the run, and the output file should be asked for in a generic way. Setting keys and their defaults are also spread around as string literals, and should be gathered in one shared place instead.

Right now GenerateDocument calls a file-local ApplyOptions. It sets the indicators and then uses dynamic_cast to reach myGeneratorHTML for the template path, myGeneratorCHM for the compiler starter and myGeneratorMicrosoftWord for openResult. After the run it downcasts again to read the Word output path. So the generic code includes every concrete generator header. Since the CHM generator derives from the HTML one, the casts fall through in a way that is easy to miss. I'll make ApplyOptions a virtual on myGenerator that applies the indicators. Each subclass overrides it and calls its base first. myGeneratorCHM chains to myGeneratorHTML, so it still gets the template path and then sets the compiler starter only when one is given. A virtual GetOutputPath returns empty by default, and the Word generator overrides it, returning by value now. That lets GenerateDocument drop the concrete includes.

In this file I also replace the local compiler key and its "chmcmd" default with a ReadSetting on settings::kHelpCompiler. I need to check that the key's default still resolves to chmcmd, because an empty result means the compiler is never started. Tests should pin down a few things. CHM generation still starts the injected starter with the compiler and base + ".hhp" in the target folder. A template path in the options still reaches a CHM generator. When no starter is passed, the default one is kept.